In ShowProfile and TakeProfile, the two-branch if/else-if that handles a profile's line-edit fields puts each statement on the same line as its condition. That does not match the brace-free layout used elsewhere in the project. Reformat these blocks for consistency, with no change in behaviour.

ShowProfile and TakeProfile walk the profile fields. For a field backed by a line edit, each one checks f.factor first and then, only when withFname is set, falls back to the text member. ShowProfile writes FactorToText of the factor or the Fname text into the edit. TakeProfile reads back through factorFrom or edit->text(). Each of those branches has its statement on the same line as its condition. This is a multi-branch if/else-if, and in that shape the project's formatter probably expects each statement on its own line under its condition. Single-condition early returns, by contrast, can probably stay on one line.

The change is purely layout. I leave the order of conditions, the withFname guard and the members touched exactly as they are, and I do not add braces or restructure into a switch. Nothing else has to change. A test is unneeded beyond the existing profile load/save and dialog tests still passing unchanged, since behaviour is identical.